The sessions page owns the filter-bar texts and the filter dialog's conditions. Yet the data module's store, its check of the session lines and its new-line defaults all reach them through the data frame. The frame only forwards each call to its sessions page, and test fakes of the frame's link have to stub filter methods they never use. The data side should talk to the sessions page directly for its filters. The frame's links should keep only what the frame itself provides, and behaviour should stay the same.

Today TMarcoDatos implements CondicionesDialogoFiltro, FijarCondicionesDialogoFiltro, AplicarBarraFiltro and FiltroTrasComprobar as part of EnlaceMarcoDatos. It also implements TextoFiltro as part of ServiciosMarcoDatos. Every one of these is a single-call pass-through to paginaAsig_. GuardarTablaAsig hands the frame link to QuitarFiltros and DevolverFiltros. ComprobarAsignaturas calls FiltroTrasComprobar through Instalado<EnlaceMarcoDatos>. The page even exposes a separate CondicionesFiltro accessor only so the frame can forward it. The frame has become a relay for state it does not own, and EnlaceNomAsg has to carry empty filter stubs.

I'll split the filter part into two installable interfaces. EnlaceFiltroSesiones is probably declared in datos/tablasdatos.h, since the page will include that header. It covers the dialog's conditions, reapplying the bar and the post-check reset. The bar texts go into a new TextosFiltroSesiones next to ServiciosMarcoDatos. TPaginaAsig will derive from Instalada of both, so it is registered exactly while it lives, and its existing methods become overrides. AplicarBarraFiltro simply calls AplicarFiltroAsig. I'm not making the page implement EnlaceMarcoDatos, because TablaActual and AjustarPaneles belong to the frame. Keeping two interfaces also keeps the "no page, no filter" case natural: a null Instalado result skips the filter handling, just as a missing frame did.

Knock-on work follows. The store looks up EnlaceFiltroSesiones separately from the frame link, and ComprobarAsignaturas uses it too. The frame's FormCreate and gridErroresDblClick call the page directly. The test MarcoFalso must also install TextosFiltroSesiones. Tests should pin down a few things. A whole store keeps at most CondicionesGuardadas conditions and reapplies the bar. A check with errors empties the bar. New lines still take the bar's texts. With no page installed, nothing crashes.